The startup code selects the editor's first page by reaching into the frame's widgets. It toggles `Locked`, sets the page index on `pgRas`, and re-applies the active-layer tab colour itself. The frame should own that step, so that startup no longer depends on the frame's Qt widget internals.

Right now `StartFrame`, after binding manager events, sets `frame.Locked`, switches `frame.pgRas` to `kPageAllLayers`, clears `Locked`, and then re-assigns tab 0's colour on `tcActLyr` to itself, probably to force a repaint. That is why this file pulls in `QTabWidget` and `tab_control_color.h`. The frame is being reworked. Checked states now live in an actions object, and page switching elsewhere goes through `SetCurrentPage`/`CurrentPage` instead of `pgRas` directly. Startup should follow the same direction and make one call on the frame. I'll add `ShowFirstPage()` to `TRasFrame` and drop both includes here.

That method has to keep the current behaviour. The switch to the all-layers page must happen while `Locked` is set, so page-change handlers don't react, and the tab-colour refresh must still run afterwards. A test should check that after startup the current page is `kPageAllLayers`, that `Locked` ends up false, and that the outcome value returned is unchanged.